When ringfeld-calc writes its results to standard output and the write fails, for example on a full disk or /dev/full, the output is lost without a word and the exit status still reports success. The tool should say that the output could not be written, give the system's reason, and exit nonzero. A reader that closes the pipe early should still not count as a failure.

Today FileOutput::write calls fwrite and throws away the result. Nothing ever flushes the stream or checks ferror, so a short write or a failed final flush leaves no trace, and RunCalc returns whatever status the calculation produced. I'll make FileOutput keep the first errno from a short fwrite. A finish step then flushes the file, records errno if fflush fails, and falls back to EIO when ferror is set but no errno was kept. I put finish on the Output base class with a default of 0, so BufferOutput and any other sink stay untouched. Only the first error is kept, because later ones are usually just echoes of it.

RunCalc has to call out.finish() once after the inner run is done. I need to wrap the current body so that the chosen language escapes it even on early returns. EPIPE counts as success, since the reader simply stopped reading. Any other error writes a translated message to err and turns a status of 0 into 1, while a nonzero status from the run is kept. If no language was chosen, the message falls back to the standard one. The exit-status help text should also say that an unwritable output gives status 1.

Tests should check four things: output to /dev/full gives the message and exit 1; an earlier status of 2 stays 2; EPIPE stays silent; and a buffer sink still reports 0.